When a song's page cannot be had or names no work, saving the song still goes on to ask the media host for an MP3 with an empty work id. The failure then reports only the media host's own 404, which hides the real cause. The song should fail without that request, and its reason should say what went wrong with the song page itself.

Today `mp3AddressOf` fetches the song page, keeps only its body, and hands it to `resolveWorkPage`. It returns nothing only when the save is stopped. Whatever the page answered (a 404, no answer at all, or HTML with no work in it), the resolved MP3 address is built from an empty work id, and `downloadAndPlace` asks the media host for it. So the reason the user sees is the media host's answer, the "HTTP status 404" that the CLI test currently expects for a missing song page. I want the address lookup to report how the save ended, not just whether it was stopped. A variant of address or `SongSaveResult` fits this better than widening the optional, because `saveSong` can then return that result directly.

Only an empty `workId` should end the save. If the page names a work, I keep today's path whatever the page's status, and the MP3's own answer decides. The reasons, in order, are: no answer at all, then a non-success status giving the code, then a page that answered but names no work. The tests should add the NotFound, Garbage and Html200 faults on the song page. Each should fail with its reason after one page request and no MP3 request. The CLI expectation also moves to "song page: HTTP status 404". The stall-then-stop case must still end as Stopped.